In the reviewlogstore header, the trailing comments on the Entry and Fit struct members don't line up. Some start one column after the member, others start further right. Each struct's comments should begin in one shared column so the fields read cleanly and the style is consistent. Behaviour stays the same.

In Entry, the comments on time and grade sit at one column, while elapsed's comment starts further right because "qint32 elapsed = -1;" is the longest declaration. Fit has the same problem: markings and used are commented at a shorter offset than weights, whose "std::vector<double> weights;" sets the widest line. Most likely the longer members were added or renamed later without realigning the rest. I'm realigning each struct to the column of its longest declaration instead of trimming the long lines down. That keeps the longest line untouched and only pads the shorter ones with spaces. Alignment is per struct, not one column across the whole file, since Fit's widest member is much longer than Entry's.

The comment text, field names, defaults and the defaulted operator== stay exactly as they are. This is whitespace only, so there is nothing for a test to pin down beyond the build still compiling. A formatter config could enforce this later, but that belongs in a separate change.